IndexBufferTable::Add repeats the reserve-a-slot, store, count-held steps by hand. Other slot tables probably do the same work. Adding a buffer should behave exactly as it does today: the same id, -1 when no slot can be reserved, and the held count rising by one. That logic should live in one shared place so it cannot drift between tables.

Today Add calls ReserveSlotRun(buffers, 1, kGrowth, kMaxSlots). It returns -1 on a negative id. Otherwise it stores the pointer at buffers[size_t(id)], increments held and returns the id. This has nothing to do with index buffers specifically. Other tables with their own slot vectors probably repeat it, which is how a missed held increment or a missed bound creeps in. I want a single helper, AddToSlots, that takes the slot vector, a pointer to the held counter, the item, the growth step and the cap. Add then becomes a one-line forward. I am keeping the helper's argument order close to ReserveSlotRun's so that call sites read alike.

The edge cases to keep are these. When the reservation fails, nothing is stored, held stays unchanged and -1 comes back. On success, the id is the reserved index. AddToSlots is presumably defined or needs to be written in the shared slot utilities, and I still need to check that it handles both paths. A test should add buffers up to kMaxSlots, confirm the ids and held count, and then confirm that one more returns -1 with held unchanged.